When an unattended run finishes, the last line of its report only ever says "All files processed." or "Not every file was processed." A file that had to be restored under a free name, because another file was saved under its destination's name while the run went on, was processed. Today it still ends the report with "Not every file was processed", which suggests work was left undone. The last line should say that every file was processed but some need the user's attention. The exit status should stay a failure. A file that truly was not processed should still get the "Not every file" line.

Right now ReportUnattendedRun works out allSucceeded from a few conditions: no start failures, no unread list file, a started run with no problem, at least one entry, every entry succeeded, and no sources left undeleted. It prints one of two lines from that, and the status is 0 or 1 to match. An entry whose destination was diverted to a free name (EntryOutcome::Result::DestinationDiverted) is not a success, so it falls into "Not every file was processed". That mixes up "processed but needs a look" with "not processed", and the user cannot tell from the last line which one happened.

I want a second test beside allSucceeded, everyFileRestored, checked only when allSucceeded is false. It holds when there are no start failures, the list file was read, the run started, the whole list was worked through, there was at least one entry, and every entry was restored. For that I need two new fields on gOutcome. The first is restored, which FinishEntry bumps when an entry's result is Succeeded or DestinationDiverted. The second is wholeList, which RunBatch sets only on the normal exit, when listDone and inFlight is empty. The early break after ReportTrashHoldsSources then never counts as a whole list. Without wholeList, a run cut short could seem to have restored "every" entry it got to. I leave the status alone: it still comes only from allSucceeded, so the middle line still returns 1. Other outcomes that end up counted as restored should probably land on the same middle line, and I will mention a source that ends early in a comment as one example.

The test runs several cases through one fixture. Every file restored gives status 0 and "All files processed.". One diverted file, alone or with a clean one, gives status 1 and the middle line. A diverted file next to a missing one, or a missing file alone, gives "Not every file was processed.". In each case it checks the status and only the final line of the report, and, where a file was saved meanwhile, that the diverted file exists as "a_NEW (2).wav".